Our test helpers can't exercise commands on the main dialog that open a modal dialog. Sending the command blocks until the dialog closes, so a test can't reach the dialog, act on it, or detect that it never appeared. Tests also can't tell how often the window list gets rebuilt. Separately, the ANSI fixture windows run their default handling in the wide character set, so their text messages use the wrong buffer units. We want tests that drive such dialogs step by step with a time limit, and that count list rebuilds. Fixture window text must be correct in both character sets.

Right now one FixtureProc serves both fixture classes. It calls the hook and then DefWindowProcW, even for the class registered with RegisterClassA. The default procedure must match the class's character set, because text messages such as WM_GETTEXT carry lengths and buffers counted in that set's characters. A wide default writing into an ANSI window's buffer gets sizes and encoding wrong. I'll move the locked hook lookup into a shared CallFixtureHook. FixtureProc then ends in DefWindowProcA, and a new FixtureProcW, used for the wide class, ends in DefWindowProcW.

The bigger need is driving modal dialogs. Sending WM_COMMAND to the owner enters the dialog's own modal loop and doesn't return until the dialog ends. Spawning a second thread to poke at the dialog would mean sending across threads and racing with the modal loop. Instead I'll use a thread timer (SetTimer with a null window) whose callback runs inside whatever loop is dispatching, including the modal one. Until it finds one, each tick looks for a window owned by the main dialog with the expected caption. It only searches this thread's windows through EnumThreadWindows, because reading another thread's window title can block. Once it finds the dialog, the tick runs the next step and sets flags in a result record: whether the dialog opened, how many steps ran, and whether the helper had to close the dialog itself.

A few edge cases need care. A step may pump messages, which would fire the timer again inside the step, so an in-step flag makes such ticks return early. Steps may need several ticks, so each step returns whether it is done. A pause step built on that keeps its start time in shared_ptr state, because std::function copies the closure and the state has to survive those copies; that means adding <memory>. Past the timeout, or once all steps have run, a dialog that is still visible is sent WM_CLOSE and recorded as left open, so a stuck test fails instead of hanging. If the dialog never appears, the command still returns on its own and the run reports that it never opened. The timer is killed and the current-drive pointer cleared when the send returns.

Counting rebuilds is easiest by subclassing the list control and timestamping each LB_RESETCONTENT. I'll store the object in a window property so the static procedure can find it, and restore the original procedure in the destructor only if the window still exists. CountSince compares ticks through a signed difference so a GetTickCount wrap doesn't break it. I'm also adding PumpFor, which pumps for a fixed time rather than until a predicate holds. I'm dropping the automatic PumpMessages at the end of CreateFixture and CreateFixtureW, so tests decide when pending messages get dispatched.

These helpers take the main dialog object by reference and use its Handle() and List(). The free function MainDialog() that returns the handle probably clashes with that class name, so I'll rename it MainDialogHandle and update its callers in the details, catalogue and auto-refresh code. Any other callers still need a check.

Tests should confirm the following. Setting and reading text on ANSI and wide fixtures round-trips correctly. A command that opens a dialog reports opened, runs every step, and is not left open when a step closes it. A dialog the steps never close is closed at the timeout and reported as left open. Rebuild counts since a given tick match the refreshes the test triggers.